The inverse hyperbolic functions (arsh, arch, arth and the fourth one handled by the default case) are computed with a plain extended-precision logarithm and returned unrounded, while ln, lg and exp are correctly rounded to double. This lets results differ in the last bit from the true value and from the matching ln formula. The two-argument Log rounds a single wide quotient once, which can misround close cases. All of these should be correctly rounded to double. Log with base 1 and logarithms of zero or negative arguments must still fail as calculation errors.

Today `hyperbolic` sends ArcCh, ArcTh and the default case through `lnChecked`, and `inverseHyperbolicSine` does the same on |a|. All of them return a long double. The two half-logarithm cases then divide that value by 2. Nothing in this path goes through the near/wide scheme that `logarithmRounded` uses for Ln and Lg, so these results are only as good as an extended ln plus a later conversion. `binaryFunction` handles Log by taking `wideLogarithm` of both arguments, rejecting a base whose wide ln has a zero high part, and calling `roundedToDouble` on the quotient. That is one rounding of an approximation with no check that it is far enough from a rounding boundary.

I want one small helper that computes factor × ln x correctly rounded. It runs x through `logarithmArgument`, which should make zero or negative x fail the way `lnChecked` did (this still needs a check), and then calls `logarithmRounded` with a Wide factor. For the half-logarithm cases the factor is 0.5. Scaling by a power of two is exact, so folding the halving into the rounded product loses nothing, while dividing after rounding would be a second step with no benefit. Plain ln uses factor 1, and the rounding routine skips the product in that case, so `logarithmic` can call the helper for Ln too. `inverseHyperbolicSine` keeps its |a|-and-sign form, which avoids cancellation for negative a, and now returns double. Negating a correctly rounded value keeps it correctly rounded.

For Log I don't want to build the ratio from two separately rounded logarithms. Instead I call `logarithmRatioRounded`, which divides the near logarithms with a slack suited to the quotient and falls back to the wide ones. It fails for base exactly 1 instead of testing a wide result for zero. Its arguments still go through `logarithmArgument`, so nonpositive s or a fail as before.

Tests should pin these down: arch, arth and arsh results at sample points match the correctly rounded double; arsh(-x) equals -arsh(x), including for large negative x; arch below 1 and arth at ±1 or beyond still fail; Log of 8 to base 2 gives exactly 3; Log to base 1 fails; Log with a nonpositive argument or base fails; ln 0 fails.